The multi-parameter edit widgets (the IP-address editor, the two-part number editor, the two-word string editor) and the password editor each carry their own copy of the editing lifecycle. Each one checks access, switches the row state, saves and restores the footer text, reloads the value when the row is not being edited, and undoes changes when an entry is rejected. These copies already differ in small ways and are tedious to keep in step. The row widgets should share one editing behaviour, so that a fix in one place reaches every editor and each subclass only says how to show and store its value.

Right now `BaseAddrEditWidget::slotUpdateValue` guards itself: it returns if `isEditing()` or the line edit has focus, then fetches `Parameters` through a file-local `store()` that asks `MainApplication`, and bails if that is null. The double-number and string editors have the same preamble almost word for word. `writeEntry` for the address, when an octet fails `Common::checkRange`, calls `undoChanges()` itself before returning false. Meanwhile the base class does the access check with a `QPointer` guard around the password dialog, sets state 2, saves and clears the main window's text info, and tracks `m_editing`. The pass editor repeats the same lifecycle again.

I'm moving the lifecycle into a shared `EditCycle` member that the base classes hold. The base `slotUpdateValue` does the editing, focus and store checks once and then calls a new virtual, `showValue(Parameters&)`. Subclasses implement that and `commitEntry`, and the string editor also keeps its own `beginEntry`. Because `showValue` takes a reference, the null check on the parameters disappears from the subclasses. For the address editor I drop `store()` and the `mainapplication.h` include. I rename `writeEntry` to `commitEntry` and stop calling `undoChanges()` on failure. The base or cycle should restore the displayed value when `commitEntry` returns false, and I still need to check that it does. Otherwise a rejected address would stay on screen. I keep the original comment that one bad octet leaves the whole address as it was.

Edge cases: the address editor must still build its field definition copy inside `showValue` and emit no writes when any octet is invalid. A test should enter an address with one out-of-range octet and check that no `signalParamWrite` is emitted and the text returns to the stored value. It should also check that a parameter update during editing does not overwrite the field, and that a valid entry emits one write per id.